The count checks in this file, like several neighbouring checker sources, are not laid out the way our formatter now lays them out. The calls that push StreamCountMismatch, VideoLengthMismatch and TotalFramesMismatch findings are wrapped differently from what the formatter produces. Running the formatter over the tree therefore rewrites them, and that noise ends up in unrelated changes. I want these sources to match the formatter's output exactly, so later edits show only real changes. Behaviour must not change: every finding keeps the same code, offsets, values and message text.

CheckCounts builds three findings through Mismatch. The first is the stream count from avih.dwStreams against s.streamLists. The second is the per-stream strh dwLength against the chunks counted in the movi lists. The third is avih.dwTotalFrames against the first part's frames. The first two calls are wrapped with their arguments aligned after the opening parenthesis, and the first has its message split over two lines. The formatter, probably at a wider column limit than these wraps assume, now prefers to break after the opening parenthesis and fit more on each line. The other checker sources show the same pattern: short concatenations are joined onto one line, and brace-initialised findings that cannot fit on one line get one member per line.

I will run the formatter rather than rewrap these calls by hand. Hand-made wraps would simply drift from the tool again. The result is whatever the configured style produces, even where it looks slightly odd. One example is the TotalFramesMismatch call, which breaks before Mismatch itself so that its nested ternary fits. I will not adjust the configuration to keep the old look, because the point is that the tool decides.

The main risk in a pure layout change is altering a string by accident. The concatenations must stay exactly as they are: "the header list holds " plus the count plus " stream lists", and the FramesText prefixes "the movi lists hold", "the first RIFF part's movi list holds" and "the movi list holds". The argument order, including the trailing sure flag, must also stay the same. Existing tests that compare finding messages should still pass without any edit. A formatting check over these files should report nothing left to change. Any other file the formatter touches needs the same review: whitespace only, unless a change is deliberate and reviewed on its own.